Three test files each carry their own copy of a helper that unzips a package into a name-to-contents map, under the names parts, parts_of, and a path-based parts_of. They should share one helper so that package comparisons in the lossless tests behave the same way everywhere.

Today the xlsx lossless tests define parts, and the Word lossless tests define parts_of. Both open bytes with ZipReader::open_bytes, expect success, and record "<unreadable>" for any entry that fails to inflate. The presentation tests define a parts_of that takes a path and calls ZipReader::open. It silently skips entries that fail to read instead of recording a placeholder. That means a broken part there shows up as a missing key, not as a mismatch, so the three copies already disagree.

I'm moving the bytes-based version into the shared test support file, next to make_zip, as package_parts. I'm choosing bytes over paths because most callers already hold bytes. The presentation callers can wrap their paths with read(), which brings them onto the "<unreadable>" behaviour too. Then I'll delete the three local helpers and update every call site. The local variable named parts in the picture test still compiles, since the Word tests' helper was parts_of and never collided with it. The existing comparisons stay as they are, and no new test is needed.